The audio layer is welded to SDL: it opens the SDL device itself and mixes through SDL's callback. Any program that links it pulls in SDL audio, even tests that only need the recorder. Device output should be an optional piece that a program links in, with the recorder used when none is present. Sound loading should also read the common PCM and float WAV variants on its own.

Today the audio code calls SDL_InitSubSystem and SDL_OpenAudioDevice with a wanted spec of 44100 Hz, signed 16-bit, two channels, with frequency and channel changes allowed. Its mix callback memsets the stream to silence and calls SDL_MixAudioFormat on each playing player's byte buffer, scaled by the volume. So the device format can differ from what was asked for, each player's pcm is a byte vector in whatever format SDL settled on, and the device test depends on SDL's dummy driver. I want the core to have no SDL dependency. It will own a fixed mix format of 44,100 frames a second, two channels, interleaved int16. An output back end registers itself before main with an open and a close function. Once the device is open, the back end's thread pulls frames through a public mix(out, frames) call. The SDL part moves to platform/sdl-audio. I keep the format fixed so that players can hold int16 samples converted once at open.

Without SDL I have to decode WAV myself. That means 8, 16, 24 and 32-bit PCM, 32-bit float and WAVE_FORMAT_EXTENSIBLE, then resampling and channel conversion into the mix format. Edge cases are odd-sized chunks with padding before the data chunk, and a data chunk that claims more than the file holds, where I keep only the whole frames present. I refuse ADPCM, zero channels, a zero rate and truncated headers. Tests should check duration for each format, the refusals, and that a fake back end is opened exactly once and pulls correct samples.